Several test suites need legend artwork served from the server's file cache, each under its link, in one colour and size. Today only the history panels tests set this up, with their own inline loop, so other tests cannot reuse it. A shared way to cache legend artwork is wanted so new tests can serve legends consistently.

The history panels fixture's SetUp walks a table of three legends: cloud_legend at 108×40 and both sst legends at 130×70. For each one it inserts a links row naming the PNG, builds a 24-bit picture filled with a fixed grey, encodes it and puts it in the file cache under the default image prefix. It calls load_links once at the end. Other tests now need the same thing: a placement test that also wants quake_legend, and a refresh test that caches quake_legend in a pale colour after the fetch starts. So this belongs in the shared ocean fixture as a static helper that takes the link, the size and the fill colour.

The helper uses "insert or replace", so a test can cache a link again in a new colour. It also calls load_links each time, which lets a legend cached partway through a test be seen at once. Here SetUp just calls it three times with a legend_grey constant, keeping the sizes and colour it had. The existing history panel tests should then pass unchanged, since they still see the same grey pixels.